The text highlighting for the MIDI monitor and editor views, and the helper that turns menu text into a window title, still depend on QRegExp. That class is deprecated and no longer part of Qt's core module in Qt 6, so the code blocks a clean build on current Qt. Many constructors also name their parameters the same as the members they set, which raises shadowing warnings. I want both gone, with no visible change: the same spans coloured in the monitor and editor views, and the same titles produced from menu text.

Today `compile()` builds one QRegExp per active rule, case-sensitive with the default RegExp syntax, and keeps them in `expressions`. `highlightBlock` and `lineFormats` take each one by non-const reference, because QRegExp keeps its match state inside the object. They call `indexIn` and read `matchedLength`. A rule with mode 1 colours only its first hit, for `rule.length` characters, or for the rest of the line when that length is below 1. Every other rule loops, restarting at `start + qMax(length, 1)` so that an empty match cannot spin forever. `lineFormats` adds an offset `from` and a `leads[i]` adjustment inside the loop. `ViewKindTable::title` strips "&" and "..." with a temporary QRegExp.

I'll move all of these to QRegularExpression and keep the control flow as it is. Each search returns a QRegularExpressionMatch, so the expressions can be const. I reassign a `match` variable in the loops and use `hasMatch`, `capturedStart` and `capturedLength` in place of the sentinel -1 and `matchedLength`. The `qMax(length, 1)` advance and the `from >= size` break stay as they are, so zero-length matches remain safe. I could have added the compatibility module and kept QRegExp, but that only delays the problem and keeps a dependency for a handful of call sites. `globalMatch` would also fit the loops, but `lineFormats` changes `from` between hits through `leads[i]`, and mode 1 stops after one hit. Matching explicitly from an offset keeps both paths the same and easy to compare with the old code.

Parity is where care is needed. QRegExp's `\b` and `\w` treat Unicode letters and digits as word characters. PCRE by default treats only ASCII that way, so I pass `UseUnicodePropertiesOption`. I'll update the comment on `isWordCharacter` to say what `\b` now means rather than naming QRegExp. The patterns are compiled once and reused for every block, so calling `optimize()` up front makes sense. Positions are still counted in QChar units, as `setFormat` and `claim` expect. As far as I know, `^` with a nonzero offset still anchors at the start of the subject in both engines, but I want to confirm that against any rule that uses it. The pattern strings in the rule tables, `EditorRules` among them, also need a read-through for syntax PCRE reads differently. An invalid pattern would simply never match, so it would fail quietly rather than loudly.

The title helper is a direct swap. `QString::remove` takes a QRegularExpression, and the pattern "\\&|\\.\\.\\." means the same thing in both engines. The include changes with it.

For the shadowing warnings, I'll rename the constructor parameters that collide with members: `aModel`, `aHost`, `anOwner`, `anArea` and so on. This covers the highlighter, PortMenus, SubWindowManager, the edit views, MidiSession, the command classes, the analyzer, the transmission thread, and the group and preference panels. Some constructor bodies keep using the bare name, such as `model->getValue` in the highlighter, `Q_ASSERT(model != nullptr)` in the panels, and `make_unique<MidiAnalyzer>(model)` in MidiSession. After the rename those resolve to the member, which the initializer list has already set, so the behaviour is unchanged. The `data` parameter of `droppableFile` probably shadows something as well, so it becomes `mime`. Other files may still include QRegExp, and the build should show where.

Tests should feed the highlighter fixed monitor and editor lines and check that the format ranges match the old results. They should cover a mode 1 rule with and without a length, a multi-hit rule, a pattern that can match empty without hanging, and a word boundary next to a non-ASCII letter. The `lineFormats` path should be checked with a nonzero starting `from`. `ViewKindTable::title` should turn "&Open..." into "Open".